Live capture on the loopback device miscounts. Every packet appears twice to the kernel, outgoing and incoming, and the outgoing copy still takes room in the ring and gets counted before it is skipped. The current fix for that also makes the first ring block's packets disappear. Each loopback packet should be counted and delivered exactly once, so the closing counts can be trusted.

Right now `kernelFilter` appends "and inbound" to the filter text for "lo", and that text goes through `pcap_setfilter`. libpcap also runs that same program itself on the packets of the ring's first block. It cannot tell their direction, so it rejects every one of them. Dropping "inbound" is not an option either, because then both copies fill the ring and inflate "received by the filter". So I will pass the plain `text` to `pcap_setfilter`. After that, `keepIncomingOnly` compiles the inbound variant and attaches it straight to `pcap_fileno` with SO_ATTACH_FILTER. libpcap's `bpf_insn` layout matches `sock_filter`. If compiling or attaching fails, the function prints one line on stderr and returns false. The capture then goes on with both copies rather than failing.

There are related accounting fixes. The count of captured packets should come from frames actually handed to the pipeline (`taken`), not from the result of `pcap_dispatch`. Every device should be read after each wait of `kWaitMs`, because some kernels hand over a block at its timeout without waking poll. Packets left unsent at a stop get reported. The test should pin received to the burst size and check that records plus undelivered equal captured.